Three pieces of logic live privately in the code that moves a global application to the Trash with administrator rights: picking a free name inside the Trash, shell-quoting a path, and wrapping a shell command in an AppleScript that asks for the administrator password. The scanner now needs to move items to the Trash and run commands with administrator rights too. Keeping separate copies of this logic risks the two paths naming Trash items or escaping commands differently. Both should behave the same way, from one place, so a fix in one applies to the other.

Today `PrivilegedApplicationTrash::destination` builds its own Trash name. It joins the trash folder with the item's last component. If `lstat` on that path fails with `ENOENT`, it returns that plain path. Otherwise it keeps an extension only when the dot is neither first nor last, and appends " – " plus the first 8 characters of a new UUID. `shellQuoted` wraps text in single quotes and turns each `'` into `'\''`. `appleScript` escapes backslashes and double quotes, then returns `do shell script "…" with administrator privileges`. None of this is specific to applications. The new scanner trash code needs the same quoting and prompt script for its `rm -rf` guard, and the same free-name rule for its moves.

I will move this logic into shared platform units. Name picking goes to `TrashFolder::freeDestination`, and quoting and the prompt script go to `AdministratorPrompt::shellQuoted` and `AdministratorPrompt::script`. This class keeps its public static functions as thin forwards, so `moveCommand` and existing callers and tests still compile. `moveCommand` still builds `/bin/mv -n` with both paths quoted through `shellQuoted`. The alternative is to have the scanner call into `PrivilegedApplicationTrash`, but that would tie scanner code to an applications class for general helpers, so I am not doing it. The `UUID.h` include goes away here because nothing in this file uses it after the move. The new includes are `AdministratorPrompt.h` and `TrashFolder.h`.

I still need to confirm that the shared versions reproduce the current rules exactly. For names, that covers the ENOENT-only check, the dot rules for the extension, and the separator and suffix length. For quoting, it covers the single-quote handling, and for the script, the backslash and quote escaping. Otherwise the application path changes its behaviour without anyone noticing. Tests should pin four things: a free name is returned unchanged, and a taken name gets a suffix that keeps a real extension but not a leading-dot one. A string containing `'`, `"` and `\` should quote and escape to the same output through both the class and the shared unit. `moveCommand` output should stay byte-identical.